The document timeline tests on the simulator check the notifications, the MRZ record and the images, but not what the head shows. Today the good-read and bad-decode lamps and sounder are only tested in the lamp test, which sets status words by hand instead of running a real read. Nothing runs the colour head's presence test or the real barcode library through a running engine either. I want these checked on real document reads: the head's signals on a good read and on a bad decode, no false document on empty glass, and a printed code reaching the host with its symbology.

The timelines here drive a scene through the simulator and assert on what the host receives: the document notifications, the status words and the images. The passport test stops at status words such as DocumentInProcess and BadDecode. The lamp test in the other suite does more than it should. It flips DocumentInProcess, DecodeInProgress and MrzDecoded between runner passes, calls Sound(kSoundGoodRead) and BeaconGood itself, and then reads the simulator log. That proves the lamp object reacts to status words. It does not prove the state machine asks for the right lamps and sounder when a real document is read.

So I am moving the good-read and bad-decode signals onto the timelines. In the passport still test I set the sounder with SetSounder(1). After the done notification I wait for "lamps 3F", the green lamps. I also wait for "sounder pattern 6" twice: pattern 1 goes out as 6 with the service sounder, once for camera ready and once for the good read. The airport-mode bad decode test sets the sounder the same way and waits for "sounder pattern 5" (pattern 2) and "lamps CF", the red lamps. The lamp suite then keeps only ready, reading and the runner's clean-up. Its log helpers, WaitTold, Told, SimLines and HeadSignals, have to leave that suite and move to a fixture both suites share, probably the runner-on-simulator base, so the timelines can use them. I print HeadSignals on failure so a wrong order is readable. The mis-read rule for a document taken away early belongs in the lamp object's own table test, and that still needs a look.

The barcode client interface is changing. The engine no longer hands the client a grey buffer and stride through DecodeFrame. The client decodes the grey store's current frame through DecodeCurrentFrame(width, height). It also gains Load and Unload for the runner's start and end, and Configure for the camera type and the host's barcode callback. The BarcodeInView fake here and the ScriptedBarcode fake elsewhere both need the new overrides. Load, Unload and Configure stay empty in the fakes, because those tests only count looks and script results.

The remaining gap is the real parts. A shared helper, PlugDocumentParts, fits the engine with what every library engine carries: the colour head's presence test and the barcode client over the real barcode library. I could write fakes of these, but then I would be testing the fakes, so the tests use the real parts.

For presence, I start a passport scene that is probably set never to place the document by itself, and let about four seconds of empty-glass frames pass by the tick count. Two things must hold: no detected notification, and DocumentInProcess stays 0. Then "place passport still" must produce the detection. This pins both sides: a grey, empty frame must not look like a document, and a real page must.

For barcodes, I take the PDF417 fixture from the shared barcode fixtures, so the boarding pass has a known symbology id and expected text. PageWithCode draws it in the middle of a light 1300 by 900 page, written as a PNG in the test directory, and the page becomes the white image of a "pass" document. I register a host barcode callback that records each symbology and text under a mutex, place the pass, and wait until a report matches the fixture exactly. That covers Configure passing the host's callback through, the decoding of the grey store's frame, and the symbology reported to the host.